At some text sizes, doubled letters run together. In Arial (Liberation Sans) at heights 15, 17 and 20, "νν" and "vv" are drawn as one shape that reads as "w", in text boxes, buttons and lists. Some letters come out narrower than the typeface itself makes them. Every letter should be at least as wide as the face's own advance, rounded to a pixel. A text's width should stay within a pixel per letter of the face's own widths. Two of the same letter should always have blank space between them, and no doubled Greek letter may end up closer together than it is today.

Today a glyph's advance is the hinted one: the slot's advance.x, rounded to whole pixels. We render with monochrome hinting, and that hinting narrows some letters to the width of their ink. Liberation Sans at a 13-pixel em gives "v" and "ν" 5 pixels where the face's own advance is about 6.7. The next letter's ink then starts right where the last one ended, so "νν" reads as "w". At a 20-pixel cell the "v" has 9 columns of ink, which matches its own advance exactly, so even the true width leaves no gap.

I could turn hinting off, but that would change the ink of every letter at every size. I could also use the linear advance everywhere, but that would narrow letters that hinting made wider, and the existing glyph tests would move. So I only widen. When FT_IS_SCALABLE holds and the rounded linearHoriAdvance is larger than the hinted advance, the letter takes the face's own width. Its ink is centred in the room it gained, through a new lead offset, so the letter does not lean on its right neighbour.

That fixes the 13-pixel case. It does not fix the case where the ink spans the whole own advance. For that I render the mono bitmap, find the first and last inked columns, and check them against the pen. If the ink runs from the pen to the next pen, the glyph gets one pixel more. I limit this to letters (Latin, Greek, and Latin with marks) because underscores and dashes are meant to join. Bitmap-only faces are not widened to the face's own advance. The drawing code must then add lead wherever it places ink, and the extent code must use the new advances so that measuring and drawing agree. Both still need a look.

Most of the work is in the test. I check the face's own advances with FreeType directly, not through the code under test. The helper opens the font file, requests the real height as the size and loads each glyph unhinted. For every cp1253 byte the font has, the drawn width must be at least lround of the own advance. For a set of texts (Greek names, capitals, Latin, digits and symbols, "vvvv νννν wwww"), the extent must stay within one pixel per byte of the summed own advances. This runs at every size in kInUse, with charset 161 and each size's weight.

For the doubled letters, I measure the blank columns between the first letter's last inked column and where the second letter starts, that is, the first letter's left edge plus its single extent, using the pair as drawn. If any column in that stretch is inked, the count is zero. "ν" and "v" at 15, 17 and 20 must have at least one blank column. For every Greek letter, small and capital, in every font in use, I compare against a stored table of gaps taken with the hinting's own widths. No gap may shrink.

That table is font_pair_gaps.inc. Setting TELDRUM_GLYPH_TABLE=1 prints the rows in the table's own form, and it has to be captured before the width change goes in. Each row carries the font's name and the letter string, so a change in kInUse or in the cp1253 mapping fails loudly instead of comparing the wrong rows. A row count mismatch in either direction also fails. The test file needs cmath for lround and the FreeType headers.